When a firmware download fails with no answer or a lost link, the firmware window always shows a bare "communication error" box. If the processor closed the connection itself, the link bar already reports that, so the box is redundant. If the processor stopped answering after the download had started, the user also needs to learn that the processor's firmware state is unknown and that the download can be started again.

Today, in FirmwareBinder::downloadFinished, NoAnswer and LinkLost both re-enable the controls and then show the CommunicationError text in an error box, whatever the cause. The engine now tells these cases apart. A LinkLost result carries peerClosed when the processor closed the connection rather than the device going away. A NoAnswer result can carry firmwareStateUnknown once the start packet has gone out, and DownloadResult::followUp() puts that into words.

I skip the box when peerClosed is set, because the link bar already reports a processor that closed the connection. In every other case the box still appears, with followUp() on a line of its own under the usual text when it is not empty. I let followUp() decide when it applies, so the binder does not repeat the outcome check. updateEnabled still runs in all cases. Tests should pin down four things: no box on a peer close; the plain text when the device went away; the plain text for NoAnswer before the start packet; and the two-line message for NoAnswer after it.